The recovery-offer tests, the comment-window tests and the TEC base editor tests each build their own scratch folder under the system temp directory. Each names it from a prefix, the process id and the current test name, wipes it before the test and deletes it afterwards. That is the same dozen lines copied with small differences, and any fix to how a test's user folder is made or cleaned up has to be repeated in every copy. I want these tests to get a fresh, empty, per-test user folder the same way everywhere, so the fixtures only describe what they actually test.

Today `RecoveryOfferTest` holds an `fs::path folder` built from `fs::temp_directory_path()`, a `"zm-recovery-"` prefix, `::getpid()` and the gtest test name. `SetUp` calls `remove_all` and then `create_directories` on it, and `TearDown` calls `remove_all` again. The comment-window and TEC base editor fixtures do the same with their own prefixes, and they use `QCoreApplication::applicationPid()` instead of `getpid`. Three fixtures carry three variants of one idea. Nothing about recovery, comments or the editor depends on how the folder is named.

I'll use a shared `TemporaryUserFolder` from `support/TemporaryUserFolder.h` and hold it as a `const` member. Each fixture then keeps only its own concerns. I prefer a scoped object that owns the folder over a shared base fixture class with `SetUp`/`TearDown`. With an owning object, creation and removal follow the member's lifetime. Fixtures like `TecBaseEditorTest` that already override `TearDown` for their own resets can keep doing so without having to remember to call up into a base. Code that needs the location calls `path()`, and where a file inside the folder is wanted, `file(name)` replaces the hand-written `folder_ / "comments.ini"` joins.

In this file there is an ordering detail. `HistoryJournal journal{journalPathIn(...)}` is a member initialised from the folder, so the folder member has to stay declared before `journal`. Today the journal is built before `SetUp` runs, and `SetUp` then wipes and recreates the directory underneath it. That probably works only because the journal does not touch the disk when it is constructed. With the folder owned by a member declared first, the directory should already exist when the journal is built, which is the more natural order. I still need to look at whether the helper creates the directory in its constructor, because the journal and `MainHistory` expect it to be there.

The call sites change mechanically. Every `MainHistory(nullptr, NumberFormat::invariant(), folder.string())` becomes `folder.path()`. The assertion in `YesRestoresTheRowsAsUnsavedAndTheCloseSavesThem` compares the saved file's parent directory with `folder / kHistoryFolderName`. Since `path()` gives a string rather than an `fs::path`, that comparison needs `fs::path(folder.path()) / kHistoryFolderName` so it still compares path to path. The table-driven test that writes raw journal text with `fopen` and `fputs` keeps writing to the journal's own path, so nothing there changes beyond the `MainHistory` construction. The comment-window and editor fixtures lose their `SetUp` and the folder removal in `TearDown`. The editor keeps its `ui_` and `editor_` resets, and the `TemporaryUserFolder` member is declared before `editor_` and `ui_`. Other fixtures elsewhere in the tests that copy the same folder dance probably should move over too, but that still needs a look.

The uniqueness guarantees have to carry over. Today two tests never share a folder because the name includes the test name, and parallel test processes don't collide because it includes the pid. The helper must give at least the same isolation and must start from an empty folder even if a previous crashed run left one behind. Tests such as `AnAdditionIsJournalledAndOfferedAfterACrash` and `AsksNothingWhenThereIsNothingToRestore` rely on no stale journal being present.

As for verification, the existing recovery tests already pin the behaviour that matters. A journal written in one `MainHistory` lifetime is offered in the next. Answering No clears it. The close-save lands under the folder's history subfolder. If they all still pass, the folder is being created, shared within a test and isolated between tests. It would also be worth having a small check on the helper itself: the folder exists and is empty after construction, and it is gone after destruction.